When the command-line convert turns a photograph into a poster, it keeps the photograph, the poster layers and the flattened picture in memory at once. On large photographs that means one full-size image more than needed. When the photograph is hidden entirely under an opaque copy, its memory could hold the finished picture instead. The written poster must stay exactly what flattening the document would give. That includes the case where the photograph still shows through, such as a PNG with alpha converted without auto-enhance.

Today RunConvert builds the poster layers, flattens the view onto white into a separate `flat` bitmap, and only then clears the layers before writing. So at peak it holds the photo layer, the poster layers and `flat` together. The view already knows, through the plan it makes when drawing, when a layer is left out because an opaque normal layer above covers all of it. When layer 0 is left out that way, its pixels never reach the flattened picture, and its store is spare room. Here I reach that knowledge through `LayerHiddenInDrawing(0)`.

My plan in RunConvert: if layer 0 is hidden in drawing, flatten into the photo's own bitmap and then exchange stores with `flat`. Otherwise flatten into `flat` as before. This only works if flattening a view into a bitmap that is one of its own layers reads nothing from that layer. That holds when the layer is skipped in drawing, so the hidden check is what makes it correct. I don't want to reuse the store when the photo shows through.

This file needs a test that ties the CLI output to a direct conversion. It should run `convert` with fixed colours, smoothing and contrast, and read the written PPM. It should then load the same photo into a TImageView, call StartConversion with matching TPosterOptions, flatten onto white, and compare pixels with testing::SamePixels. Two cases cover both branches. One is the usual photo with `--auto-enhance`, where I expect layer 0 to be hidden. The other is a pngsuite image with alpha and no auto-enhance, where the copy lets the photo show through and it should not be hidden. Asserting `LayerHiddenInDrawing(0)` per case pins down which path each case really takes.